When a list field in the configuration image holds a number that matches none of its items, the page correctly shows an empty selection. But just opening and storing the page overwrites that byte with all ones. For the clock's time zone, 0xFF means GMT‑1, so merely visiting the page silently changes the setting. An unselected list should leave the stored number untouched until the user picks an item.

Right now schema::setValue treats a list index of -1 as "store all ones" and calls setRaw with 0xFFFFFFFF. The header comment says the same. That was meant as a neutral "nothing" value. For the time zone, where items are offsets stored as index less twelve, all ones in the byte reads back as -1, which is GMT‑1, a real item. A time-zone byte like 0x20 or 14 therefore turns into GMT‑1 just because the page was loaded and stored. The fix is to return early when the list value is negative, so the raw bits stay as loaded. I considered clamping or choosing a default item instead, but nobody chose anything, and keeping the number is the only honest round trip. It also makes the random round-trip tests simpler.

I will update the setValue doc comment. The profile and input round-trip tests currently expect 0xFF or all-ones for out-of-range list values, so they need to expect the original raw value instead. For the clock page, the test should cover several bytes with no item (0x20, 0xF3, 0x80, 14, 0x7F). Each one should show index -1, store unchanged, and then, once item 11 is chosen, store 0xFF.